Boxes and the shared base of polygons and paths each carry their own copy of the same stroke-and-fill state: stroke colour, fill colour, dash pattern and line cap, with matching attribute handling, colour preparation and colour lookup. Any fix or addition to this behaviour has to be made twice, and the copies can drift apart. One common implementation should serve both. Defaults, attribute names, file reading and writing must stay exactly as they are, including the one real difference: a box binds its fill colour to the document table on read, while polygons and paths do not.

Right now OxaBox and OxaFilledOutline both derive from OxaGraphic and each hold an m_strokeColor with id 2, an m_fillColor with id 1, an OxaDashList and an m_cap of 0. Each overrides SetDash, GetDash, SetCap and GetCap, and each has Prepare, which prepares the stroke colour and then the fill colour. FindColorUse returns the stroke reference first, then the fill reference, otherwise nullptr. Both GetAttribute and SetAttribute handle strokecolorid, fillcolorid, dash and cap. The code is identical except in ReadXml: the box binds both colours to the reader's colour table, and the outline binds only the stroke.

I am adding an intermediate class, OxaFilledGraphic in oxa_filled.h, that sits between OxaGraphic and both classes and owns this state, these overrides and these attributes. Each subclass's attribute methods keep only their own names and fall through to OxaFilledGraphic instead of OxaGraphic. For the ReadXml difference I am adding a helper, ReadXmlAndBindColors(reader, bindFill). It calls the generic element reader and binds the stroke colour, plus the fill colour when asked. The box passes true and the outline false. The box then keeps its own step that flips an unturned, negative-height rectangle.

Outline code that read the members directly, such as WriteStartAndStroke, now has to use GetDashList() and GetCap(). The box's remaining writer code and the drivers that call GetStrokeColor and GetFillColor still need a look. I am dropping the oxa_graphic, oxa_inline and oxa_path_geometry includes from the box header, so I need to check that whatever it used from them comes through the new header. Tests should pin down the default ids 2 and 1 and round-trips of strokecolorid, fillcolorid, dash and cap on both kinds. They should check that FindColorUse prefers the stroke when both ids match, and that after reading only the box has its fill colour bound.